The search benchmark prints only how many rows each search lists, next to the program and reference timings. When I change how matching works, for example LIKE or case handling in the catalogue dialect, I have no easy way to tell whether the program still lists exactly the same rows in the same order. The count can stay the same while the contents or order shift. I want each benchmark line to carry a short, stable fingerprint of the listed rows. Comparing runs of two builds on the same catalogue should then show at a glance whether the results are identical.

Right now `programSearch` runs the search the way the window does. It fills a `ks::KsResultModel` through the row callback, closes the connection and returns only `model.rowCount()`. The main loop keeps that integer from the last of the alternating runs and prints it in the "rows listed" column. A row count is a weak check. If a LIKE change makes one comment stop matching and another start matching, the count stays the same. A change in ordering or in what lands in the comment field would also go unnoticed.

Printing every row is not an option, because the output is a compact table with one line per search text. So I want a digest. `programSearch` will return a small struct holding the row count and a hash. For each row in model order, I feed name, type, schema, comment and the row kind as a number into a SHA-1 `QCryptographicHash`. The fields are joined with a bar and each row ends with a newline. Because I walk the rows in list order, a reordering changes the digest as well as a changed row. SHA-1 is one of the hashes Qt provides and is stable across builds. It is used here only as a fingerprint, so I keep the first 12 hex characters. That is short enough for the table and plenty for telling two runs apart.

The header and each data line get a seventh column after two spaces. It has no width argument because it is the last column. The digest is converted from Latin-1, which is fine for hex. Everything else on the line stays as it was.

Some edge cases. A bar inside a name or comment could in principle make two different rows join to the same text. For comparing versions of the same program on the same catalogue, that is unlikely enough to accept. The hashing runs inside the lambda that `bestOfAlternating` times, so the program column now includes a pass over the model. That is probably small next to the search itself, but I should keep it in mind when reading the ratio. Moving the hashing outside the timed call would mean an extra untimed search. An empty result still gives a digest, the hash of nothing, which is consistent from run to run. I rely on the model's `row(int)` accessor returning `ks::ResultRow`, and I should check it exists with that signature.

To check the change, I run the benchmark twice on the same catalogue and confirm each search text gets the same digest both times. The columns should still line up. Then I run a build with the dialect's changed LIKE fallback and confirm the digests match the earlier ones. If a digest differs while the count stays equal, that is exactly the silent change this column is meant to expose.